In a parallel transfer batch, stopping an item that is still waiting in the queue does nothing: it later starts and runs to completion as if it had never been stopped. A stop on a queued item should be remembered so that, when a worker reaches it, the item ends as interrupted instead of transferring. Other items should keep running normally, and the batch should count it as not completed.

Right now `StopItem` in `ParallelTransfers` only acts on items a worker is already running. For an item still in the queue it returns false and discards the request, so the item later runs and finishes with an empty result, and `RunBatch` reports one item not completed (only "b"). The existing test even pins this down: "c" is stopped while waiting and still finishes cleanly. The cause is that a stop for a waiting id has nowhere to be kept. I plan to record it and check the record when a worker takes an item from the queue. If the id is marked, the worker reports it as interrupted and never starts a transfer. I prefer this to pulling the item out of the shared `TThreadSafeQueue`, because the listener still hears a finish event with the interrupted message, just like a running item that was stopped.

`StopItem` still returns false for a waiting item, since nothing was running to stop. The record must be dropped once the batch ends, so `StopRequested` stays false afterwards and `StopItem` on a finished id still returns false. In the test I add a fourth item "d" and stop that one, which leaves "c" free to take the worker that "b" releases while "a" is still running. The test then checks that "d" ends interrupted and that the batch reports 2. That count probably means items that did not complete.